The test SubscriptionMayEndInsideItsOwnCallback races on `subscription`. The test thread assigns it with no synchronization, and the notice thread's callback resets it under a mutex. The test should be free of this data race, so race detectors stay quiet and it passes reliably.

Today the test assigns the result of `platform::SubscribeRemovalNotices` to `subscription` outside any lock. The callback takes `m` and resets `subscription` on the notice thread. The only thing ordering the two is the unplug through the file system (`SetPlugged(false)`), and that gives the compiler and memory model no happens-before edge. So the write and the reset are a data race in principle. Storing the subscription while holding `m` fixes this, because the callback takes the same mutex before touching the pointer. The lock's release/acquire then orders the two accesses.

Holding `m` while calling `SubscribeRemovalNotices` is fine as long as subscribing never waits on the callback. The callback only runs after `SetPlugged`, which happens once the scope ends. The inner lock needs its own name so it doesn't shadow the outer one. The test should still pin that a callback may end its own subscription, including from a thread that doesn't own the window, which the destructor now probably handles by posting WM_CLOSE.